A barcode scanner used while the purchase-return dialog is open must not send anything back to the supplier by itself. Phones scanned there should not complete the return. The first read may land in the 备注 note, and the return should happen once, when the person confirms it. Without this, stray reads could return stock to a supplier by accident.

In the purchase-return dialog (Tcaigoutuihuo, opened from the list under main->N60), the scanner's Enter probably acts like a person pressing the default button. If it does, a phone read while the dialog waits could confirm the return, or several reads could each try to. Sibling tests for the sales-return dialog and for the outbound slip's message boxes pin down the same rule: a read never answers a question or books anything, and only a person's click or Enter does. The purchase side needs the same guarantee, so I add a regression test here in the same style as the sales-return one.

The test opens the dialog for S001 and scans S002, S003 and S004. After that, 备注 (Edit18) holds only the first read, "S002". The dialog is still visible, and nothing in the database has changed. Clicking BitBtn1 then has to write exactly one 采购退货 row in 退换记录, with 串码 S001 and 备注 S002. S001 must be gone from 库存资料 and four stock rows remain. If the test fails, the fix goes in how the dialog treats a scanner's Enter. That needs a look.